The date field source and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Some bodies are crammed onto a single line, such as one-statement functions and loops. Trailing comments are padded out to line up with each other, and access specifiers sit at the margin. The result is awkward to read and makes later diffs noisier. I want these files brought into the project's usual formatting throughout, with no change at all to behaviour, so that future edits touch only real logic.

The date field code works, but its layout drifts from the rest of the codebase in a few repeated ways. The widest lines are the centring calculation for the button glyph in `TComponentButton::paintEvent`, the nested loop that fills the little grid in `DefaultCalendarGlyph`, `Kind()`, the `setMinimumHeight` call in `LayoutButtons`, the loop in `UpdateHighlight`, and the `setText` in `OpenCalendar` that picks between `FormatDateTimeSerial` and `FormatDateSerial`. Each packs everything onto one line that is longer than the project's usual width. `StepForward` and `StepBack` are written as one-line functions. The two comments after `kEdgeGap` and `kTextGap` are padded with extra spaces so they line up.

I don't want to hand-edit these one by one. I'll run the project's formatter over the file, probably a clang-format style, and accept what it produces. The point is that the file should come out the same no matter who saves it next. Nudging a few lines by eye would just start the drift again. So the result follows the formatter's rules, not my taste. Long argument lists break after a comma and line up under the opening parenthesis. A call too long even then, like the `setMinimumHeight` one and the `setText` one, breaks right after the opening parenthesis with a deeper indent. Short function bodies get their own lines. Trailing comments get a fixed two-space gap instead of being aligned across lines.

There is a real choice in `OpenCalendar`. I could hoist the ternary into a local string to avoid the awkward break after `setText(`. But that is a code change, not a layout change, and it would make the formatter pass harder to review. I'll keep this pass purely mechanical and leave any refactoring for separate work. The same goes for the loop bodies in `DefaultCalendarGlyph` and `UpdateHighlight`. They move onto their own indented lines, but I won't add braces, because the formatter doesn't do that.

The edge case to watch is that nothing semantic moves. The expressions have to stay token for token the same. That covers the `(down ? 1 : 0)` offsets, the `row / 2` term in the grid fill, and the `hasFocus() && b == active_` condition. Only whitespace and line breaks should differ, so a whitespace-insensitive comparison of the before and after should come up empty for this file.

The tests need the same treatment, or the project stays half formatted. The `protected:` labels in `DateFieldTest` and `PickerTest` pick up the formatter's access-specifier indent. `Today()` gets a multi-line body. The big case tables in `ArrowButtonsStepTheText`, `CalendarPicksADay` and `ClockPickerWritesTheField` get rewrapped, and the formatter will reshuffle where entries break. That reshuffle is reviewable only by checking that each initializer still carries the same fields in the same order. I'll look carefully at the rows that end in a message string or `nullptr`, since those are the ones most likely to change which line they land on. Any other files in this area that the formatter touches should go in the same pass.

No new test is needed for a formatting change. What matters is that the existing suites still build and pass unchanged. That includes the stepping cases across month ends, leap days and midnight, the calendar and clock picker cases, and the error messages such as "Select a date or time first". If any of them behaves differently, something other than whitespace slipped in and has to come out.